The program has a data recorder page with Start, Stop, Save, Load, Clear, Reset, Play and Pause commands, but the controller doesn't act on any of them. Clicking does nothing. These commands need to work. Start and Stop should show whether a recording is running. Save and Load should read and write recorder files (.rec, or .reca when the adapter is standalone) and remember the folder. A load should refresh the page.

Today the controller knows nothing about a recorder. It has no pointer to one and no handlers for the recorder actions, so the buttons on the recorder page are dead. The recorder is created once by the program, and the controller must not own it. So I give the controller a plain pointer, set from outside with SetRecorder, plus a callback for "a file was loaded". The page uses that callback to refresh itself, which means the controller doesn't need to know the page. Every handler returns early when no recorder is set. Save and Load take an optional file name: empty opens a file dialog, and a given name lets tests skip the dialog. Both return whether the file was written or read. Clear and Reset return false when the user declines, too. I also keep the last recorder folder so the next dialog opens there.

Edge cases: Start becomes checkable, so a second click would toggle it. The handler therefore re-checks it and only starts when the recorder isn't already recording. Stop does nothing while it is disabled. In the save path, recording is stopped first, and the save code reads WasRecording, so probably recording resumes afterwards. Tests should pin these down: Start and Stop follow each other, and a second Start changes nothing. Saving writes the file, keeps recording and updates the data dir. Loading stops recording, restores the slot order and fires the loaded callback.